Importing a CSV file into a PostgreSQL table spends a lot of time on the writing side. The ODBC driver turns every bound integer and real into text itself, with a locale look-up and a printf for each value, and it does this on the thread that writes rows. Imports should get faster without changing what gets stored. 64-bit extremes, 17-digit and subnormal reals and NULLs must arrive exactly. A value that its column cannot hold must still be skipped and reported with its line number.

In TCsvTableImport::Run, the feed callback turns each field's text into a QVariant with TAdoRowWriter::TypedFieldValue. It already rewrites booleans to "true"/"false" text when booleansAsText is set. Integers and doubles go to TImportWriter as typed values, and on PostgreSQL psqlODBC formats them on the writer thread, which makes the writer the bottleneck. The callback runs on the feed's thread, so formatting the numbers there moves that cost off the writer. I want a numbersAsText flag that holds only when the existing postgres check, which reads m_dbmsName, is true. Under it, values of type LongLong and Double get replaced with their text through AdoParameterText from AdoDriver.h, which I need to include. SQLite keeps binding native numbers, since there the storage class matters and the earlier storage-class test pins it.

The text has to come back exactly. Integers are fine as they are. Doubles must use the shortest form that reads back to the same double, and that includes subnormals. I need to check that AdoParameterText gives that form and never a locale decimal comma. PostgreSQL reads the text as the column's own type. Overflow, such as 70000 into a SMALLINT, then fails on the server as before, and with IgnoreErrors the row should be skipped and named by its line. Null fields stay an invalid QVariant and are not converted. The test should cover both 64-bit ends, 0.30000000000000004, 4.9406564584124654e-324, -1.7976931348623157e308 and a row whose fields after the first are all null. It should check the text read back with extra_float_digits = 3, and that line 5 is the one skipped on PostgreSQL and kept on SQLite.